When the event journal cannot be written (for example because something that is not a folder sits where the photos folder beside the program should be), the station puts up its note about this during start-up. That modal note holds up start-up, so the radar and monitor wait until someone clicks. The note should come only once the station is running. It should follow the notes of whatever action is under way, it should not be repeated, and events should still be handled.

Right now the TForm1 constructor takes the journal's note from fJournal.TakeNote() after the archive entry is added, not right after StationStarted. It joins that note to fArchiveLocation.Problem and shows the result with ShowMessage in the middle of construction. When only the journal is in trouble, this modal message still blocks start-up, even though the journal trouble does not stop the station working. The later notes are already routed through fJournal.OnNote into fGate.Queue, which shows them after the current action's own notes. So I want the start-up journal note to travel the same way. I take the note early. If the archive location itself has a problem, I still show both together at once, because that is a real start-up issue and the journal note belongs with it. In that case I clear the journal note so it is not said twice. Otherwise I install OnNote first and hand the note to it, so it gets queued.

The test should put a file named "photos" beside the program and check several things. The monitor should be running with no messages at start. Pumping should then bring up the exact journal note, which includes the ENOTDIR strerror text. An injected speed frame should give the save's own "Cannot create" note as the second message. There should be no further journal note after that, and the list should still gain the entry.